Toolbar buttons in the skinned main window give no visual feedback. Hovering, focusing or pressing a button leaves it looking the same as at rest. A disabled button is drawn in the same colour as an enabled one, so users cannot tell which toolbar actions are available. Both states should be visibly distinct and should follow the current skin's colours.

Today `styleSheetFor` gives `QToolBar QToolButton` the skin's accent text colour (%2) on the accent background (%1). It has no hover, focus or pressed rule. Its only state rule is `:disabled`, and that rule repeats the same %2 colour on %1. A greyed-out button therefore looks exactly like a live one. I want both problems fixed inside this same stylesheet so the styling stays skin-driven and needs no separate palette handling.

For hover, focus and pressed, I'll reuse the skin's `highlight` and `highlightedText` as background and text. I'll add a small border-radius and `border: none` so the buttons keep the flat toolbar look. For disabled, I'll keep the background but draw the text in `accentText` at reduced alpha, written as an rgba() string built from its r/g/b fields. That way it fades in the same hue on any skin, with no new colour needed.

The `.arg` list has to grow to nine arguments. The %7 to %9 placeholders must line up with the new entries. Since %5 is already `highlight`, passing it again as %7 is harmless but worth keeping in mind. A test should apply each skin and check that the stylesheet contains the hover rule and a disabled colour different from %2. It should also check that no placeholder is left unreplaced.